Songs with more than 1024 chords lose chords today. Only a capped number of occurrences is kept, names that do not fit are dropped from the distinct list, and the text is reported as too long. A songbook should be detected, transposed, scored and saved whole, whatever its size.

Right now CTablature holds occurrences in fixed arrays sized by kMaxOccurrences, which is 1024. It exposes count, positions and occurrences as public members. Past the cap, which chords are kept depends on chord-table order, and the rest are reported as too long. I want one growable store of occurrences. Each entry keeps a position and a chord-table index, about eight bytes. Callers then read through OccurrenceCount, PositionAt and ChordAt and no longer index raw arrays. Positions become std::size_t, so every caller that compared or subtracted int positions needs attention. I don't want to simply raise the constant, because any fixed cap breaks again on some larger songbook. With vector storage the hand-written copy constructor and copy assignment can become defaults.

In this fuzz target the check is that every detected position lies at or after the end of the added title line. That comparison is now size_t against size_t, so the int cast goes. The JSON writers subtract start, so they need a signed cast. The differential test should still cover 1023, 1024 and 1025 chords, plus texts of several thousand chords, and compare them against the reference.